When the ranking window opens, it keeps whatever width it had, which is usually far narrower than its table. The table then scrolls sideways and the rightmost columns, which hold the last figures, stay out of sight until the user scrolls. The window should open wide enough to show every column without a horizontal scroll bar, as far as the screen allows. It must never grow past the screen or sit off its edge, and it should not shrink a width the user chose.

Today RankingWindow sizes itself in the usual way and never looks at the table's column widths, so RankingTable ends up with a horizontal scroll bar. The fix should run when the window is shown, not in the constructor. At construction the screen and the final column contents are not settled. Resizing on every model change would also override a width the user dragged. So I'll override showEvent and widen there. First I resize the header sections to their contents. Then I add the non-column overhead: the width minus the viewport width, plus the scroll-bar extent when the vertical bar is not yet visible, since more rows will bring it in. The result is clamped: never below the current width, and never more than the screen's available width minus the frame. If widening pushes the frame past the screen's right edge, I move the window left, but not past the screen's left edge.

The test needs extra headers: QTableView, QHeaderView, QScrollBar and QScreen. It should cover two cases with 4 measured curves added. In the first, only seven columns are shown. In the second, every column is shown. For each case I hide the extra columns, resize the window to 300×400, show it and wait for exposure. The frame must lie within availableGeometry. If the header length fits with 100 pixels to spare, the horizontal scroll bar's maximum must be 0. Otherwise the frame width must equal the screen width. That margin leaves room for frame and margins, so the test does not depend on exact metrics.